The block path of the Bollinger bands should still match row-by-row pushes bit for bit when the series sits at a high price level and drifts far from its origin between the points where the window sums are added up again. It should also step through longer runs of rows at a time.

Today BollingerWindow::push_block hands RunningMoments::step_run two per-row lambdas. One stores each row's sum and sum of squares about the origin and prefetches ahead in x. The other stores the plain side sum. Runs are 120 rows long. I want the stepping to go through utils::step_moments, which fills the dsum, dsum_sq and sum arrays directly. It needs a vectorised way to check a finished run, so I am declaring kernels::moment_extremes. Over m rows it gives the least sum_sq - sum*(sum*inv), the largest sum_sq, and the least and largest |side|. The largest values start from 0.0. I leave open which result a NaN produces, so the kernel can use plain min/max. The caller binds inv_ into a small lambda and passes it along.

With a cheap check for each run, kRun can go up to 256. The case that worries me is a level near 1e9 with small moves. There the variance term cancels badly, and the sums drift between the times they are added up again. The test series gets a seeded walk that starts at 1e9 and moves in steps of 50 times a normal draw. Band output must stay identical in bits to push. I still need to look at the other callers of step_run.